Reading a final HTTP response header always stores its cookie in the single process-wide cookie store. Callers cannot choose which store receives the cookie, or skip storing it. That ties header parsing to global state and makes it hard to test or to run clients with their own cookie stores. Callers should pass the store they want, and passing none should store nothing.

Today ReadResponseHeader calls the two-argument StoreResponseCookie once it has a final, non-interim response. That overload only forwards to the three-argument version with GetCookieStore(), so every header read writes into the global store. The header declares both overloads, and the comment says so plainly. My plan is to give ReadResponseHeader a CCookieStore pointer, placed before the interim parameter so that parameter keeps its default. Null means no cookie is stored. I then drop the global-store overload, so nothing can quietly fall back to the singleton. I chose a pointer over a reference so callers that don't track cookies can opt out without a dummy store.

Interim 1xx responses still store nothing. A kReturnInterim caller that gets a 1xx back likewise stores no cookie. Every call site of ReadResponseHeader needs the new argument, probably the client's own store, and the header comment has to match. Tests should check three things: a final response stores its cookie into the store passed in, null stores nothing, and an interim response never touches the store.